The socket and serial event handlers for the alarm-server connection and the input ports wrap their whole bodies in catch-alls for std::exception and then carry on. A fault inside sending, accepting, closing or opening a port vanishes without a trace. It can also leave the gateway half-updated, for example bytes counted as sent but never queued for confirmation. We want these handlers to stop hiding failures, so that a real fault surfaces where it happens and the fuzz and unit tests can see it. The normal behaviour and log lines must stay exactly as they are.

In OstrelConnection, each event handler has its own try/catch(const std::exception&) with an empty or comment-only body. These are Send, ConnectionRequest, Close and Error. The same pattern runs through TcpInputPorts (ConnectionRequest, Connect, DataArrival and others) and SerialInputPorts::OpenSerialPort, which returns false from its catch. The comments claim tidy outcomes: "the gateway goes on listening", and "the loss shows as the connection's later Close or Error". Nothing checks those claims. Whatever threw is simply dropped.

The worst case is Send. Its second try block covers SendData, the unconfirmed_ bookkeeping, unconfirmedBytes_ and the HoldInput check. If anything in that block throws, the rest is skipped. The code after the catch still runs AddToByteCounter, Statistics.OstrelSent and countersChanged_. So the transmit counters can say a line went out while unconfirmed_ and unconfirmedBytes_ know nothing of it. Confirmation accounting is then off from that moment, and nobody is told. ConnectionRequest has a milder version: a throw after EndConnection leaves the old alarm server dropped with no log line and no display update. These swallowed states are harder to reason about than a fault that simply propagates.

I am removing the catches outright rather than narrowing them or adding logging inside them. Narrowing would need me to know which specific exceptions these calls can throw, and the code gives no hint of any documented one. Logging in the catch would still leave the half-done state behind. With the catches gone, each handler reads as its straight-line logic. The refusal path, the accept and fail log texts, EndConnection before Accept, and the ShowOstrelConnectionState calls all keep their order and wording. The `<exception>` include is no longer needed in these files. What I still need to check is where an escaping exception now lands, in the socket event dispatch and the host loop, and whether that is the behaviour we want there.

Edge cases need care. The old code promised that "the debug trace never keeps a line from the alarm server". After this, a throwing TraceTraffic would stop the send. I need to check that TraceTraffic and the trace's display sinks probably do not throw in practice. If they can, that is a fault to fix at its source, not to mask here. OpenSerialPort used to return false on an exception. Now its callers will see the exception itself, so the sites that call it need a look. The early returns for null controls and for !IsConnected stay as they are.

The fuzz harness has to keep up. It currently builds its own Gateway by hand with a CheckedLog subclass and a separate TrafficTrace. I am moving it onto GatewayAssembly with GatewaySurroundings, pointing the log folder at "/nowhere/", and attaching the line check as an observer on assembly_.Log. That way the fuzzer drives the same wired-up gateway the program does. With the catch-alls gone, any exception raised while it feeds bytes through ProcessReceivedData now reaches the harness instead of being quietly eaten.

Tests should pin down that the ordinary paths are unchanged. A refused host bumps RefusedConnections and logs through refusals_. An accepted connection logs "Accepted Ostrel connection from …". Close and Error log their lines and update the display. After a normal Send, unconfirmedBytes_ and the transmit counters agree. It is also worth a test where a fake socket throws from SendData or Accept, checking that the exception propagates and is not absorbed.